The demo home that the set-up tool makes still has flaws a clerk would notice. Unpacking the sample survey bundle shows its entries dated 1980, not when the demo was made. Its boundary-point register PDF should read in Korean and give the place and the points of the DAT list. The area measurement sheet picture should name each parcel's land category as the parcel rows do. The demo tests should pin all of this down. They should also stop failing on a busy machine, either while the tool runs or before the clicked parcel's fields arrive.

The demo-home test runs the set-up tool with "demo", loads the home, and checks that the survey file holds the parcels and the listed points. It does this for the registered bundle and for the sample scan, feeding both the GDB path and the DAT path through a data function. Nothing looks at the bundle's ZIP entry dates, at the PDF register the bundle carries, or at whether the stored area-sheet picture agrees with the mz parcel rows. So the 1980 dates and a register or sheet that disagrees with the data go unnoticed.

I'll give the data function a third column for the PDF. In the registered bundle's attachments I'll pick the ".pdf" as well as the ".dat", and for the sample scan I'll use the PDF beside the GDB in scans/gdb. The new ZIP/PDF test can then reuse that data function rather than repeat it. For the dates I'll open the bundle through GDAL's /vsizip/ on its survey.gdb folder. I'll require more than three entries, stat each one, and compare st_mtime with a time I record just before starting the tool. A ZIP entry's DOS time is local, and GDAL reads it as UTC, so I'll allow a day either way. That still catches 1980 while staying true in any time zone. I record made_ before the process starts, not after, so the window covers the moment the files are written.

For the register I'll run pdftotext -layout and search the text for the title 지상경계점등록부, the place 벨모르읍 중앙리 12-3, the column heading 점번호, and the last listed point's x and y at two decimals, read from the DAT. Going through an outside tool checks what a PDF viewer would extract, which is what matters: the Korean must be real text, not stray glyphs. pdftotext may be missing, so I'll skip that half rather than fail, after the date checks have already run.

The area sheet is a JPEG, so a byte comparison can't work. OCR of Korean would be a heavy dependency too. Instead I'll rebuild the rows from MzStore parcels: the lot text from juso1/juso2, and the category name from c_zimok. I'll assert each name matches the survey ground's jimokName for that lot, that there are three rows, and that the last one is 12-5 with 대. Then I'll draw the sheet from those rows with the demo's own picture code, which probably already exists in demo_pictures.h but needs a look. I'll compare it with the stored picture in 48-pixel grayscale blocks and take the worst block's mean absolute difference. A size mismatch counts as the worst possible value, 255. The worst block with the right rows must stay under 8 (JPEG noise). Changing the last category to 전 must make the worst block more than three times larger. Without that second check, the comparison could pass even if the category cell barely changed.

Two timing fixes are also needed. The set-up tool's wait goes from 120000 to 300000 ms, because it runs in seconds when idle but can be starved on a loaded machine. And after the click on the parcel, the attribute fields now come from the reader process, so I need to wait for the viewer's drawing before reading attributeText(). Otherwise "JIBUN : 12-3" would race the reply.

In this test file, I need to include mz_store.h, demo_pictures.h, cpl_string.h, cpl_vsi.h, QDateTime and QStandardPaths. The tool itself must write real entry dates, a Korean PDF register, and a sheet drawn from the rows. Those changes are probably in the tool's demo code and its picture drawing.